When a --capture file opens but cannot actually be written, for example /dev/full, pelvarctl carries on and talks to the board. A later write failure goes unreported too. Such a capture should stop the run before anything is sent, and a capture that ends up incomplete should fail the run.

Today CaptureWriter::Open writes the header blocks and then calls std::fflush, but it ignores the return value. Add does the same after each exchange. The blocks are probably buffered by stdio, so the error only surfaces at flush time. With /dev/full, fopen succeeds, the small header sits in the buffer, the discarded fflush hides the failure, and Open returns true. The board then gets frames anyway. I'll add one private Flush that checks fflush and records the first error in m_error. It falls back to EIO when errno is zero, which is why Open resets errno before fopen. Open and Add both use it. On failure, Open also closes the file and clears m_file, so IsOpen stays false.

The caller has to check Close too. So I'm moving the open out of RunOnTheBoard into RunPelvarctl, passing the writer in, and making a failing Close turn success into kExitFailed. The test should expect exit code 2 for /dev/full, the exact "cannot write" message with the ENOSPC text, and zero frames received by the board.